The app has no library area: users cannot browse their notebooks or open one in an in-app web-based editor. Add a library area alongside home, courses, agent, lessons and review. Its embedded editor needs its custom URL scheme set up before the application object exists, so it must work from startup.

Today registerAreaScreens registers each feature area's screens into the ScreenRegistry: home, courses, agent, lessons, review and the rest. No library area exists. I'm adding registerLibraryScreens to that list so library screens are reachable like the others. The harder part is the notebook editor. It is web-based and loads content through a custom URL scheme. Web engines usually require custom schemes to be declared before the application instance is created, and registering one later probably fails or is ignored.

Putting that call inside registerAreaScreens would be too late, since screens are likely registered after the app is up. So I'm adding a separate hook, prepareAreasBeforeApplication, that calls NotebookWebEditor::registerScheme. Areas can put pre-app setup there without main knowing about each feature. The entry point still needs checking, so that it calls this hook before constructing the application, and the header needs the declaration. A test should confirm the scheme is registered and that the library screens resolve from the registry.